When the analysis dialog opens and loads the configuration's analysis file, the method list always starts at the first method. The method that was active, and the list's scroll position, should come back as the configuration saved them, so users pick up where they left off.

Today Initialize_OnlineDialog calls Load_OnlineProcs when the configuration names an analysis file that Lookup_IOFiles finds. It ignores the result. Load_OnlineProcs resets the working pool to method 1 with offset 0. Settings_Setup.ActiveMethodIndex and MethodScrollOffset are never read back into the pool after a load, so the saved position is lost. Resetting to the first method inside the loader is right for a fresh load. So I want a separate routine that makes method scrollOffset + index current with its first function, and returns false and changes nothing when that method does not exist. The loader can then use it for (1, 0), and the dialog can call it with the configuration's values.

The dialog should select only when the load succeeded, so I chain the call into the same condition. A failed load keeps the old pool, and the saved position may not fit that pool. Edge cases are an index below 1, a negative offset, no working root, and a position past the last method. All of these must leave the selection alone, so a stale configuration falls back to the first method instead of breaking. For the other direction, the setup hooks should report the pool's index when a master pool exists, and the configuration's own values when none does. Tests should check that out-of-range selects fail, that a valid select updates ActiveMethodIndex_OnlineBase, and that the hook follows the pool.